The bounded API-key store starts each keyring read on a detached thread, so when the store is destroyed nothing waits for or joins it. A read that has already finished still leaves an unjoined thread behind. The store should join its reader threads when it goes, but a read stuck behind a keyring prompt must still never hold up the program's exit for long.

Today read_api_key starts a std::thread, moves the promise into it and detaches it. The comment explains why: a read waiting behind a prompt must not block the caller or the exit. The cost is that no reader is ever joined, even one that finished long ago. The mDNS responder already hand-rolls the same idea: it waits up to 1s for its thread, joins it if done and detaches it otherwise. The shell also has its own WorkerThreads class. I want one shared platform::WorkerThreads that has a bounded join, join_all_within, and I want all three to use it. That shared class and the responder and shell switching to it still need a look where they live.

In this store I keep a WorkerThreads member. The destructor joins within the smaller of limit_ and a new end wait of 1000 ms, so a short test limit keeps teardown short. A thread left running must own everything it touches. So the promise becomes a shared_ptr captured by the lambda, alongside the inner store it already copies. I delete copying, because the class now owns its threads. A test should check two things. First, destroying the store after a normal read joins the thread promptly. Second, destroying it while the inner read blocks returns within roughly the bound and does not crash once the read later completes.